The contact constraint class, which holds an island's plain two-body and one-body contact constraints and solves them four lanes at a time, also owns all the bookkeeping for listing constraints and scheduling them into lane groups. That covers per-island kept schedules, shared lists across the islands of a pass, pass counting and room-making. This makes the solver class hard to read and test, and the listing and scheduling can't be reused or checked on their own. Move that responsibility out of the solver class. Solving behaviour must stay the same, including reuse of schedules for islands whose constraints stay unchanged.

Today the class carries two jobs. One is building and solving the lane blocks (two_body_, one_body_ and their counts, the GroupTargets for write-back). The other is deciding which constraints exist and in what order they go into lanes. The second job is spread over private types and members: ContactRef, Run, SharedLists, ScheduledRuns, KeptIsland, a LaneSchedule schedule_, islands_, two shared lists, pass_, last_island_, pass_manifolds_, island_, and helpers start_build, list, schedule_and_fill, schedule_list and make_room, plus the refs_of, order_of and groups_of accessors. All of that is plain list and schedule management. None of it touches SIMD lanes, so it doesn't belong beside the solve loops.

I'll move that state into its own object, ContactLaneLists, in its own header that replaces the lane_schedule include here. The class then keeps a single lists_ member. ContactRef goes with it, because it describes a listed constraint and not a lane. The pass logic needs to come across unchanged. Islands are built in ascending order, and building an island at or below the last one built starts a new pass and rewrites the shared lists from their starts. Each island keeps its scheduled runs and a flag saying whether they match its lists as they stand for a given body count. The lists only grow, so islands that change size or number need no new storage once totals stop growing. make_room's rule also has to survive the move: when an island's run can't grow in place, its entries from `first` on are dropped and that island's schedule is no longer kept. If any of this slips, schedules get reused for changed constraints, or rescheduled every step, and either is hard to notice.

I'm not wrapping the existing members in a nested struct inside this class. That would just move the clutter around. A separate type can be tested on its own and could later serve other constraint kinds.

The constraint class still needs something from the lists at build time, so I'll add one private hook, take_scheduled(bodies, gathered). It reads the last build of the lists for the records, and the first pass that reads them does the building. That keeps the building lazy in the same way the old build path was. The old island_ member, which the write-back read, goes away, so the write-back has to get the island's refs from lists_ instead. I need to check every call site in the source file: build, the write-back, and anything that used refs_of or order_of.

I'll also add two small functors for the tangent (surface) velocity a group reads. still_surface returns zero vectors for groups whose lanes have none, and KeptSurface returns a group's velocity from a kept pair indexed by k. Multiplying by still_surface's zeros has to give the same bits the old path got from reading stored zeros, because determinism depends on it. The solve templates probably take the surface source as a parameter, and the .cpp needs updating to pass one of these two.

Tests should pin these down. A world of several islands built across repeated steps with unchanged contacts must give the same impulses as before, and must not reschedule. Changing one island's contact count or its body count must reschedule that island only. Building islands out of ascending order must start a new pass. Growing past the stored totals must drop and rebuild correctly. Groups without tangent velocity must produce bit-identical results to the previous zero-filled path.